External-issuer tokens are accepted whenever the signature verifies against a registered issuer's certificates and the token is unexpired. The audience a token was minted for is never checked, and neither is its not-before time. As a result, a JWT or SAML assertion that the issuer produced for a different relying party, or one that is not valid yet, still authenticates a caller here. We want an operator-configured audience check and a not-before check on external tokens, both JWT and SAML. Refusals should be logged in enough detail to diagnose a misconfiguration, and with no configuration the behaviour should stay as it is today.

Today the external JWT handler does three things in order. It resolves the issuer alias from the registry, verifies the signature with that alias's certificates, and then compares the clock in seconds against "exp", where a missing or negative value counts as 0. After that the caller's data is built straight away, so no other claim is ever looked at. The SAML enrichment behaves the same way: it looks up the alias under the read lock and sets the caller's name, domain and groups. Nothing constrains which audience a token names.

I want the checks to live in one place that both paths share, and that place is a policy object, ExternalTokenPolicy. It is built once from configuration, passed through AttachExternalSts, and held by the handler as a const member, so each call only reads it. The constructor gets it as a defaulted last parameter. Existing constructions that stop at the certificate cache then keep today's behaviour, because an empty policy checks nothing. In AsyncAuthenticate I compute "now" once and reuse it for both the expiry test and the policy. I run the policy only after expiry, so an expired token still gets kTokenExpired and not the generic invalid-token message. RefusedByPolicy serialises the grants to JSON for the policy and logs at level 3 with the alias, the failed check and what the token held. If the grants cannot be read at all, I treat that as a refusal and do not let the token through. The SAML enrichment calls the same policy on the assertion's audience before the alias lookup. AttachExternalSts logs the active checks at level 5 at startup.

Tests should pin down several cases. With a default policy, a token with no "aud" still passes. With a configured audience, a token naming a different audience gets kInvalidToken and one naming the right audience passes. An expired token with the wrong audience still gets kTokenExpired. A future "nbf" is refused. SAML refuses a non-matching AudienceRestriction.